When a reservation request finds too little space, the "not enough space" trace line does not report the figure the decision was based on. It measures the free space a second time, so other processes writing in between can make it print a number that differs from the one that triggered the cleanup, and each shortfall pays for the measurement twice. The trace should show exactly the value that was compared, measured once. Separately, the transaction class exposes more than callers need. Only running a transaction and reading the reference clock should be public, so its internal bookkeeping cannot be reached from outside.

In `ReserveTransaction::run`, after `lockFile()` and `readAndScan()`, the shortfall check is `request && measureAvailable() < numBlocks_`. When that holds, the `fs_.debug` call that announces the cleanup calls `measureAvailable()` again to format its first number. That second reading is a separate measurement. It probably goes back to the filesystem, and the space can change in the meantime, because other processes are not bound by our file lock when they use disk. The log line can therefore contradict itself, for example reporting an available figure that is not below `numBlocks_` while still saying "not enough space". Anyone reading traces to debug reservation behaviour would be misled.

I'll measure once into a local `available` and use it for both the comparison and the message. I don't want to drop the value from the log, because it is the useful part. I also don't want the log to carry some other cached quantity, because the point is that the log and the decision agree. `measureAvailable()` should only run when there is a request, so the local is `request ? measureAvailable() : 0`. The fallback value is never read, because the condition still tests `request` first. When there is no request, nothing is measured, just as before. The cleanup path after this point, which runs without the lock and looks at the file and the space again afterwards, keeps its own measurements. I'm not touching it.

While I'm here, I'll tidy the class layout. Right now the `Kept` struct and the helper that sets `error_` before calling `JobResultsCacheFs::fail` sit in the public section, and `private:` only begins after `referenceNow`. I'll move `referenceNow` up next to `run` and start `private:` right after it. That leaves only `run`, `referenceNow` and the constructor public. Before doing so, I need to check across the project that nothing outside the class names `Kept` or calls that failure helper directly. If something does, this reshuffle breaks the build. The comment explaining `releaseAll` and `reassert` belongs at the declaration of `run`, so I'll move it from above the definition. I'll also fix the alignment of the trailing comments on `old_`, `kept_` and `others_`, and the continuation lines of the debug call in `referenceNow`. Neither changes behaviour.

Edge cases: `measureAvailable()` returns a signed 64-bit value, and `numBlocks_` is a `long`. The local should be `int64_t`, so the comparison is the same as before and negative results still count as a shortfall. The casts to `long long` for the format string stay as they are.

A test should pin down that a request with too little space still triggers the cleanup path, and that a request with enough space does not. If the available-space source can be stubbed, it should also check that it is consulted once per check and that the logged number equals the compared one. Release and reassert calls should still never measure.